When the sale-document check refuses a choice of ticked sales, the user gets only generic messages such as "Niezgodne daty" or "Niezgodne numery NIP", one per failing check and sale. Nothing says which sales are at fault, so with several ticked rows the user has to hunt for them by hand. The refusal should end with one more message that names the sale numbers behind each failed check, in plain Polish. For date and NIP mismatches it should also name the sale being compared against. The existing messages and their order should stay as they are.

Today `checkSaleDocument` walks the ticked sales in list order and adds one fixed message per failing check and sale: after the document date, already assigned, a correction, dates differ, NIPs differ. After the rows it adds the memo checks, such as `kMsgNoBuyer`. The constants carry no sale number. With three rows dated after the document the user sees `kMsgSaleAfterDocument` three times and cannot tell which rows to untick. The gap is that the row check knows the failing `id` and the message does not.

I could put the id into each constant. But those constants are shared: `assignSaleDocument` still refuses with a bare `kMsgCorrectionOnDocument`, and other tests and screens compare against them. So I keep every existing message and its order, and append one last message. It groups the faults by check, in the checks' order, and names the ids in list order. The header comment gets updated to say this, with the example "Sprzedaż nr 12 i 14: data późniejsza niż data dokumentu.". The per-check sentences are joined by a single space. The ids follow Polish list style: "nr 1", "nr 2 i 1", "nr 12, 14 i 16".

The comparison checks need care. The per-row date check evidently compares neighbours: dates A, B, A already produce `kMsgDatesDiffer` twice. A sentence built from those failures would also name the third row, even though it matches the first. So the summary measures against the first ticked sale and names only the rows unlike it: "Sprzedaż nr 2: data inna niż w sprzedaży nr 3." NIP works the same way, as in "Sprzedaż nr 1: NIP inny niż w sprzedaży nr 2." With only one reference, the grouped sentence stays coherent even when several rows differ.

Some cases must not change. When nothing is ticked, or only the memo fails, there is no row fault and so no extra sentence. The summary appears only if some sale failed. It still comes after the memo message, so it is always last. An emptied date picker still returns only `kMsgNoDocumentDate`, and that test just gets reflowed. A date stored an hour past midnight counts as that day, so it produces nothing. A single row failing all five checks yields five sentences, each starting "Sprzedaż nr 1:", in check order.

Other tests expecting the old message list need the new last entry. One is the corrections test, which builds the expected sentence with the correction's id. The list-comfort GUI test expects "Sprzedaż nr 3: data inna niż w sprzedaży nr 4. Sprzedaż nr 3: NIP inny niż w sprzedaży nr 4.", because the walk follows the loaded order. The `assignSaleDocument` expectation keeps its single message. I should check whether anything else compares refusals from `checkSaleDocument` exactly.

The table test should pin down each check's sentence wording for a single sale. It should cover three ids joined with commas and "i", and two failing rows grouped per check with ids kept in list order (here "2 i 1"). It should also cover the A, B, A dates naming only the odd row against the first, and the all-failures row where the summary follows the memo message. I'll also reformat the long case entries so each field sits on its own line, since the new expected strings make them too long.